When a rib series is generated into a folder that already holds a longer series of the same airfoils, Replace overwrites only the files the new series writes. The earlier series' extra ribs, any ribs in the other unit, and its old summary quietly stay beside the new files, so the folder ends up mixed. The replace question should name those leftover files, and the user should be able to have them removed. Removal must happen only after the new series has been written, and only when the user explicitly agrees.

Right now GenerateSeries fills `existing` from ExistingSeriesFiles. The replace question in GenerateSeriesAsking shows only that count and the folder, then offers Replace, Choose another folder or Cancel. Anything else from an earlier series of the same root and tip, such as R04 and R05 after a five-rib series or the old summary, is never mentioned. I'll add `leftBeside` to SeriesResult, filled from a new files::EarlierSeriesFiles only when `existing` is not empty. I tie it to `existing` instead of scanning every time, so the question only comes up when a replacement is already happening. The question gains a count and the first few file names. After Replace there is a second Yes/No box with No as the default, so a stray Enter never deletes anything. The files are removed only once the outcome is Written, and `leftRemoved` counts how many actually went.

The name matching is the risky part. Files with another root, with no rib number, with a non-numeric number, or with a four-part summary name must stay untouched. An inch-unit rib of the same pair does count as leftover. The test should check the listed names, the box order and default button, and that nothing else is deleted. Two new language keys are needed.